When a test runs a program on a damaged input file, the whole of its stdout and stderr is read into memory. A program that loops and writes without end can use up the test's memory. The captured output of each stream needs a cap, with a visible note when it is cut.

Right now `run_program` waits for the child, records its status, and then fills `result.out` and `result.err` with `read_file_bytes` on the temporary output files. That reads everything the child wrote, however large. The new damaged-file cases (count fields set to 0xFFFF, records with no bytes in any number, texts without zero bytes) are exactly the inputs that could make a faulty reader print huge amounts of output. I add a local helper that opens the file in binary mode, reads at most 16 MB into a preallocated string, and shrinks the string to `gcount()`. If the read fills the whole limit, I append a note that the output was cut after 16 MB.

I leave `read_file_bytes` alone, because other callers probably need whole files. One edge case: output of exactly 16 MB also gets the note, which is acceptable. A missing file gives a count of zero and so an empty string. A test should check that output below the limit comes back unchanged, and that larger output is cut to the limit with the note appended.